The mapping from a reader kind (point, path, polygon) to the matching NextPoint, NextLineString or NextPolygon call is written out separately in each fuzzer and test helper, for both the real reader and the reference model. Maintainers want a single shared way to make that call, so the copies cannot drift apart.

In the differential fuzzer, each iteration picks the next-operation twice with nested ternaries on TKind: once for the real TKMLReader and once for the reference TReferenceReader. The same ternary appears in another fuzz target and in ReferenceReadAll. A switch-based Next helper already exists, but it sits in an anonymous namespace in one source file and takes only a TKMLReader, so nothing else can use it. The ternaries also treat any kind that is not kPoint or kPath as a polygon. The switch instead returns false for an unknown kind.

I'm moving Next into the shared test header next to TKind and making it a template on the reader type. That lets the real reader and the model share one dispatch without a common base class, and the model probably doesn't have one. Then I delete the private copy and switch every call site, this fuzzer included, to trelvo::test::Next(real, kind) and Next(model, kind). The comparison logic stays the same. A test should check that each kind returns the same results through the helper as the direct calls did, for both readers.